The article view shows every article as plain text, even when the corpus records its structure in named elements. Titles, italics, bold, small capitals, underlining and superscripts or subscripts are all lost. The file's indentation between lines takes up room, and nothing marks where one part of an article begins. Once a role is chosen for each element name (in "Mise en forme"), the article should show with that structure. Positions, marks, copying, searching and double-click word selection must still refer to the article's own characters. Anything the view adds for display must never leak into them. Without roles, the view should look as it does today.

Today `showArticle` builds its display copy with a local `displayCopy`. That function copies the first `shown` characters one for one. It turns a lone "\r" into a break and the "\r" of "\r\n" into a space. It breaks an overlong line at its last white space, and it inserts a "\n" into any run without white space that reaches `wordLimit`. The only record it keeps is `m_breaks`, the view positions of those inserted breaks. `viewPosition` and `articlePosition` work by binary search over that vector, on the rule that each inserted break shifts later positions by exactly one. That rule holds only because a break is the one thing the view ever adds.

Formatting breaks that rule. Headings are text the view puts in, of varying length. Styled spans and hidden indentation have to be placed by range, and the element index for the article decides where each one falls. A single vector of one-character insertions can no longer describe the mapping. So I am moving the whole display model into an `ArticleDisplay` object. It has a `plain` constructor that keeps today's behaviour and a `formatted` one that takes the `ElementIndex`, the article `number` and the `ElementRoles`. It answers `text()`, `styled()`, `hidden()`, `headings()`, `isPutIn()` and both position mappings. The view keeps it as `m_display` and delegates to it. I could have grown `m_breaks` into a list of insertion ranges inside the view, but the mapping, the limits and the role-driven layout belong together, and they can be tested away from Qt widgets.

In the view, the roles arrive through `setRoles` as a shared pointer, because many results share one set of roles. The index and number are optional arguments to `showArticle`, so callers that don't pass them keep working. The formatted path runs only when both roles and an index are present. `ResultPane` will pass `&record.content()->elements` when the record has content, along with `hit.number`. The formats are applied inside the same edit block as the marks, so the document is still laid out once. Role spans use `mergeCharFormat`, so that nested roles, say bold inside a title, combine. Hidden indentation merges a 1-point size: it stays in place for the position mapping but takes almost no room. Headings use `setCharFormat`, so they take none of the article's styling, and get a small top margin on their block. The marks come after all of this and merge over it, so a mark inside an italic span keeps the italic.

The position functions become thin wrappers. `viewPosition` clamps the article position to `m_shown` and then asks the display. `articlePosition` passes a non-negative view position and clamps the answer to `m_shown`, so a view position inside a heading maps to some position the article actually has. `contentsChanged` resets `m_display` to an empty display instead of clearing the vector.

One edge case is double-clicking. Word selection works from the article through `articlePosition`, and a double-click on heading text would select whatever article word lies nearby. So if the clicked position is one the display put in, and its character is not a "\n", I return early. Inserted breaks still fall through, because they sit inside real words. Positions past the end of the display text also need care in `isPutIn`, and that still needs a look. The dialogs interface gains `elementRoles` with a `RoleRow` type. The real dialog is still a stub that returns nothing, and the test doubles answer it.

Tests should pin down several things. Plain mode must give exactly the old text and position mapping, including "\r\n", word breaks and paragraph breaks. In formatted mode, view and article positions must round-trip for every article position, with headings and hidden spans in place. Copied text and marks must never include a heading. Styled ranges must cover the right characters. A double-click on a heading must select nothing.